Screens full of cards with drop shadows, translucent images and translucent text draw slowly in the Cairo canvas. Every shadow is blurred again from scratch even when many cards share one shape. Each translucent image or text run composites through a group as large as the whole clip. The shadow blur is also visibly softer than the shadow radius asks for. I want shadows whose spread matches the requested radius, repeated shadows of one shape that cost almost nothing after the first, and translucent images and text that cost about as much as the area they cover.

Today `drawShadow` does all the work on every call. It fills the shape into a fresh A8 mask and runs `blurAlpha` on it. It paints the colour through the mask and then destroys it. The mask is the shape's device bounds plus a padding of about three sigma, intersected with the clip extents. `blurAlpha` runs three box passes each way. Each pass copies a line into a buffer and slides a running sum, but it divides per pixel, and the vertical pass walks down columns, which is poor for the cache. The box half-width is `lround(sigma * sqrt(3))`. Three boxes of width 2b+1 give a variance of b(b+1), so that choice gives roughly three times the intended variance. That is why shadows look too soft.

For the blur, I pick b so that b(b+1) is about sigma squared: the rounded value of sqrt(sigma² + 0.25) − 0.5, and never less than 1. The division becomes a multiply by a 16-bit reciprocal and a shift. I round that reciprocal up, which matches the integer quotient for every sum a box can reach only while the span is at most 16, a sum being at most 255 times the span. The horizontal pass reads from a copy of the whole image. The vertical pass keeps one running sum per column and walks whole rows, subtracting the row that leaves and adding the row that enters. This costs one full-image copy per pass, which is acceptable next to the cache it allows. Existing shadow reference output will shift, because the blur is now tighter.

To reuse masks, a mask must not depend on the clip. So I size it from the shape alone. I transform the moved path into device space with the CTM and translate it so the mask's top-left lands on a whole pixel. The key is that placed path's description plus sigma. Identical cards at the same sub-pixel phase then share a mask, while other phases still render correctly. The cache holds raw surfaces in a static map. When it reaches 64 entries it destroys them all and starts over. That is cruder than LRU but bounded and simple. Because a mask now covers the whole shape and is no longer trimmed to the clip, I tighten the size limit from 8192 to 4096 per side. The trade-off is that a shadow larger than that in device pixels is skipped outright. Earlier it could survive by being clipped. The static cache has no lock, so I still need to confirm the canvas is only used from one thread.

For `drawImage` and `drawText`, `cairo_push_group` allocates a group the size of the current clip. I save the state and clip to the destination rectangle before pushing, and restore after painting. In `drawImage`, the restore goes after the group pattern is destroyed. I need to check that this point is only reached on the path that did the save, and not when `direct` is true. For text, glyphs can extend past their line boxes, so I pad by the font size on every side. Aligned text can sit anywhere within `maxWidth`, so when that is finite I use the larger of it and the laid-out width.

Some edge cases need care. A zero or empty shape still gives a positive width and height, because the padding is at least one pixel on each side, so only non-finite bounds return early. A box wider than the image has to clamp its initial sums to the image length, and the entering and leaving indices have to be checked against both ends. The per-column sums must be reset before each vertical pass.

Tests should pin several things. A uniform opaque interior must stay at 255 after the blur, and an empty mask must stay at zero. A shadow drawn twice must give identical pixels, once rendered fresh and once from the cache. Two shapes that differ only in sub-pixel offset must each render correctly. The measured spread of a blurred edge should match sigma. Translucent text with glyphs reaching past their lines must not be clipped, and translucent images must still blend as before.